The parser has several private copies of the same routine: a case-insensitive comparison of an identifier's text with a fixed lower-case keyword such as "array", "try_cast", "current_date" or "extract". Each file carries its own version, written slightly differently, and some repeat the length check by hand at every call site. This is wasted code and a risk, because the copies could drift apart in behaviour. There should be one shared comparison that every parser file uses. It should stay cheap for words of a different length, and keyword recognition must not change in any visible way.

In this file, an anonymous-namespace `sameWord(text, word)` checks the sizes and then compares `lowerAscii(text[i])` against `word[i]`. Only the text is lowered, so it is correct only when the word is already lower case. It decides whether `parseNameForm` treats a name as `array[...]`, `try_cast(...)` or a parenless `current_timestamp`/`current_date`/`current_time`. It also decides how `callFormOf` picks the extract, substring, trim and position call forms. Another parser file has `equalsIgnoringCase`, which lowers both sides. The `Parser` class already has a static `sameWord(const char*, word)` that compares `word.size()` bytes. `isWord` and `currentIs` elsewhere put a manual size check in front of that call. So there are three styles of the same check.

I will add a static inline `equalsWord(text, word)` on `Parser`. It compares the lengths inline and only calls `Parser::sameWord` when they match, so a word of a different length costs no call. I will then use it everywhere, and that includes the local `sameWord` here. I prefer this to making the local helper shared or reusing the two-argument `sameWord` directly. Callers would then still have to remember the length check, and getting that wrong reads bytes past the token text. Keeping the name `sameWord` for the local helper would also sit awkwardly beside `Parser::sameWord`, which has a different signature.

The other places change with it. `nextIsWord` drops `equalsIgnoringCase`, and `isWord` and `currentIs` collapse onto the new helper. One semantic difference still needs a look. `equalsIgnoringCase` also lowered the keyword, while `Parser::sameWord` is documented only as "ignoring ASCII case". I should confirm how it treats an upper-case `word`, and check that every `nextIsWord` caller passes a lower-case word. In this file all the keywords are lower-case literals, so behaviour here should not change. Non-letter bytes, such as the underscore in `try_cast`, are not case-mapped by either version.

Tests should pin down mixed-case spellings: `ARRAY[1]`, `Try_Cast(x AS int)`, `Current_Date` without parentheses (which still produces a function call with the upper-cased name), and `EXTRACT`/`Substring`/`TRIM`/`Position` reaching their special forms. They should also cover near misses. A same-length name that differs by one letter should be an ordinary identifier or call, and a longer name such as `arrays` or `trims` should not match.